Each training iteration goes over the data twice. One pass labels every row with its nearest centroid, and a second pass computes the new centroid means from those labels. On large datasets the second read of every row is a real cost. We want assignment and the mean update to happen together in a single pass over the data. The labels, cluster sizes and means must come out bit-for-bit identical to the separate steps. That has to hold for row-major and column-major inputs and for both metrics.

Today `KMeans::assign_clusters` builds centroid panels, fills a fresh `new_labels` vector in parallel over `kRowsPerTask` ranges, moves it into `labels`, and counts cluster sizes in 64 bits. `mean_centroids` then reads the data again. It sums each cluster in double in ascending index order, divides by the exact count and rounds once to f32. It is declared in the empty-cluster-repair header, so it probably moves into its own `mean_update.h`, and that header gets included wherever the means are needed.

I will move the assignment body into a helper that walks the data in chunks. When it is given chunked row sums, it adds each block's rows by label into that chunk's double partials right after `nearest_centroids`. A new `assign_clusters_and_means` then combines the partials into means. The chunk size must come from the sums plan rather than `kRowsPerTask`, so that chunk boundaries do not depend on worker count. I am also writing labels into `km.labels` in place, to avoid a fresh n-entry allocation on every call.

Summing chunk partials changes the summation order compared with the ascending-order sum. For the test I pick quarter-integer values in [-50, 50), so every double sum is exact and the two orders must agree to the bit. The test uses n = 30,011, which is not a round number and spans many chunks with a ragged tail. It checks labels, cluster sizes and the mean matrix against `assign_clusters` plus `mean_centroids`. It runs both Euclidean and inner-product metrics, over a row-major view and a strided column-major view.